Every level's attach routine repeats the same scene-graph wiring: sky, heaven base, avatar, ground and the two lights under geoBranch, then a long loop of ground props. The duplicated boilerplate is easy to get out of order between levels. Levels should share this wiring while keeping each level's attach order and contents.

Today Level5::attach loops over an initializer_list of SceneNode pointers to add sky, heavenBase, the avatar, ground and the two lights to geoBranch. It then loops over its boundary walls, hill and five baum models to add them to ground. Levels 1, 2, 3 and 6 spell out the same six geoBranch additions line by line. Level4 is the odd one: wasser and hill go in between heavenBase and the avatar. The base Level has a linkScenery that looks like the start of a shared helper. But it also pulls in trees, forests and a fixed boundary-plus-hill set, which doesn't fit levels whose ground lists differ this much.

So I'm replacing it with two narrow helpers. linkSceneTop takes the level's heavenBase and an optional list of extra nodes to insert before the avatar, which covers Level4. addToGround takes an initializer_list of ModelNode pointers. Each level keeps its own explicit list, and the order of children stays exactly as before, which a test should pin down by comparing geoBranch and ground child order per level. Level5's snake mobs and the other per-level extras stay as they are. The initializer_list include in Level4 can go. Any remaining callers of linkScenery, and the trees and forests members, still need a look.